When the field tree is rebuilt, for example after switching to another database, the working period the user last applied seems to be lost, and the statistics stop respecting it. The applied period should survive the rebuild, so the statistics keep showing only data inside it.

The editor lets the user apply a working period with applyWorkingPeriod, and period() reports it. What happens on rebuildTree still needs a look, but the symptom points to the tree or the statistics model being built from scratch with a default period. The period the user chose is then silently dropped, and the statistics for a selected crop go back to covering every date. That is wrong whenever the tree is rebuilt on another database.

The fix is to make the rebuild carry the period over, either by keeping it outside what gets reset or by applying it again once the new tree exists. Fixing only period() would not be enough, because the statistics read their filter separately, so both must agree after the rebuild. The test applies the year 2016 and rebuilds. It then checks that period().start is still 1 January 2016, selects a crop, and expects exactly one statistics row dated "01/01/2016". Finally it verifies that no prompts came up unexpectedly.